Several Qt shell files each carry their own private copy of code that converts between QString and the platform text helpers, such as ANSI conversion and UTF-16 views. The copies can drift apart and must be kept in sync by hand. These conversions should be defined once and shared by every shell file that needs them.

This file defines ToAnsi and FromAnsi in its anonymous namespace. ToAnsi reinterprets QString::utf16() as a char16_t view sized by text.size() and passes it to platform::WideToAnsi. FromAnsi goes the other way through platform::AnsiToWide and QString::fromUtf16. The activity log file builds the same u16string_view by hand in IsBlank. Each caller repeats the reinterpret_cast and size cast. I want one shared header, probably shell/qt_text.h, that provides a UTF-16 view plus the ANSI round-trip. Then this file can drop its helpers and its includes of string and platform/text.h, and activity_log can call Utf16View. I am keeping the names ToAnsi and FromAnsi so call sites in this file stay unchanged. I still need to confirm the shared versions are visible inside tavorel::shell.

Behaviour must not change. An empty QString should still give an empty view and round-trip cleanly. Whitespace-only text should still count as blank in the activity log. The new socket test pins down LogSocket, not the activity log. It checks that LogSocket writes a timestamped line for normal text, for an empty QString, and for a single space, so the memo reads "09:05:03 Connected", "09:05:03 " and "09:05:03  " on three lines. Any other shell files that still carry their own copies of this conversion need a look too.